The control test files don't follow one style. Their includes come in different orders and groupings, and some lines run well past the width the rest of the code keeps to. Reformat the files so the include ordering and line wrapping are uniform. This keeps future diffs small and readable, and it stops formatting churn from mixing with real changes. Test behaviour stays exactly the same.

In this window-driven test file, the project headers come first in no particular order, with ViewTestDoubles before DoubleClickTiming and WindowState in the middle. After them come a blank line and then gtest. The sibling gesture, redraw and draw test files have the same pattern. I want gtest first, the standard headers next, and the project headers last in alphabetical order, each group separated by a blank line. In this file that means gtest, then ControlTestSupport, WindowState, DoubleClickTiming, FrameHarness, ViewTestDoubles, and finally view/CursorFunctions. None of these headers should depend on being included before another, though a build will confirm that.

The second problem is long lines. In dragCap, the computation of middle from kFaderRect.top, fader->getPosition(), 352.0f and 29 runs over the limit. I'll break it after the assignment and leave the expression unchanged. This should be a mechanical reformat with no semantic edits, so the existing tests pinning down hit edges, cap grab and the reset gestures have to compile and pass just as they do now. Nothing new needs testing.